Every headless test and tool backend repeats the same do-nothing overrides of the whole Backend interface just to change one or two methods, such as present or idle. The shots writer, frame catcher, watch backend and failing-window backend each carry this boilerplate. It should be written once, so each of these backends only states what it does differently.

Today ShotsBackend derives straight from Backend. Besides present, which writes the PNGs, it has to override open_window (returning 1), close_window, pump, real_ticks (returning 0), idle, set_pointer_visible, window_rect (returning 0), open_audio (returning 0) and close_audio. The test backends FrameCatcher, WatchBackend and FailingWindowBackend repeat almost the same set. Deriving from a shared no-op base removes the copies, and each class then overrides only present, idle or open_window. I prefer this to a helper macro or a template because a plain base class keeps the overrides explicit and readable.

The catch is that the base defaults must match what these classes relied on: open_window returns 1, real_ticks 0, window_rect 0, open_audio 0, and present does nothing. FailingWindowBackend no longer overrides present, so it will use the base's empty present. I need to check that NullBackend exists with exactly these defaults, or define it that way. ShotsBackend stays final and keeps its own present. The existing tests that use these backends should pass unchanged, and that is the real check. While in the tests I also fold the duplicated popen plumbing into a shared run_command.